The operator status reports the visitor's idle time from wall-clock time, so a clock set back or a daylight-saving change distorts it. The idle seconds should follow real elapsed time, the same time the idle return itself now goes by.

Today OperatorRequests::status() computes idleSeconds with a local secondsBetween helper. It subtracts the wall-clock DateTime of m_state.input.lastRecorded() from m_state.clock.now(), converts the day fraction to milliseconds with llround and clamps the result at zero so a clock set back cannot give a negative value. That clamp hides the symptom, but a clock change still shifts the reported idle time. InputActivity is moving to a MonotonicClock, and lastRecorded() becomes a steady_clock time point. The wall-clock subtraction therefore no longer fits, and the status would drift from what idleMinutesReached uses.

I drop secondsBetween and its algorithm and cmath includes. I take m_state.steady.now() minus lastRecorded() and duration_cast it to seconds. Steady time never runs backwards, so the clamp is no longer needed, and truncation to whole seconds is enough. The change needs chrono, and the state has to carry the steady clock. A test should move the wall clock back while the fake monotonic clock advances, and check that idleSeconds follows the monotonic time.